When a message comes in while a link report is in progress, the box is deferred, but the window is not refreshed first. The controls, pane and counters then stay stale until later. They should show the state that led to the message even when its box is deferred.

Right now ConsoleCore::Message returns early when port_.HoldMessage takes the text. Otherwise, if linkReports_ is above zero, it queues the text and schedules ShowDeferredMessages on deferRelay_ with a queued connection, then returns. Only the immediate path calls Changed with ChangedControls, ChangedPane and ChangedCounters before prompts_.Message. So a deferred message skips the refresh, and the state behind it is not on screen when the user later sees the box. The fix is to move the Changed call up so it runs right after the HoldMessage check and before the linkReports_ branch. Both the deferred and immediate paths then refresh. Held messages still skip it, as they do now.

I probably need to check that Changed does nothing that blocks or waits on the link worker, because it now runs while a report is in progress. I should also check whether ShowDeferredMessages refreshes again on its own, which would only be redundant. A test should send a message while linkReports_ is above zero and confirm the window is refreshed before any box appears.